In the day list, the date column has a fixed width. In some locales, or at some font sizes, the short date for a month with a long name no longer fits, and the date is cut off. The date is the main way to find a day in the list, so it should always show in full. On the other hand, the column should not turn narrower than it is now in locales where dates are short.

Today the panel sets DateColumn to a fixed px(192) and sets the header's resize mode to Fixed. Only the description column stretches. The date text comes from the locale's short format, and its width depends on the locale and on the list's font, not on the scaled pixel value. So a long month name in a wide font can overflow 192 scaled pixels, and nothing widens the column. I keep the Fixed mode and the existing width as a floor. On top of that, I measure the widest short date the current locale can produce. I format one date in each of the twelve months, using day 28, which is present in every month and has two digits. I take the largest horizontalAdvance from the list's fontMetrics, then add room for the cell's margins: two average character widths plus a few pixels. The column width becomes the larger of px(192) and that measure. Fitting to contents at runtime would also work, but the widths of the other columns are set up front as well, and the content could change as rows are added, so measuring once is simpler and stable.

Edge cases: the year is fixed, and a short format usually shows a two- or four-digit year, so its width barely varies. Days 10 to 28 share the same digit count. The test should check that the date column is wider than the rendered text of a long-month date in the current locale.